A checkout withdrawal is sent without regard to whether a payment for that checkout has already gone out. An automatic withdrawal that runs alongside a payment can still send its cancel request after the payment left. When the user withdraws such a checkout, the trace and the reply still say "Rien n’a été payé", which may be false.

Withdrawal and payment need to agree on each checkout. An automatic withdrawal should stop as soon as the checkout is no longer its to withdraw. A user's withdrawal should still be sent, because the user asked for it, but it should only say nothing was paid when that is certain.

Today `cancel_purchase` checks the purchase id and the domain, then builds the page URL, the trace title and the context. It then loops up to `kMaxCancelTries` times: it fetches a CSRF token from the home page, posts the cancel request and records a step. It waits between tries and stops early when `worth_another_try` says a status is not worth retrying. After the loop it writes a trace entry under `run_lock`. On success it calls `forget_open_checkout`, and on an automatic failure it notifies the extension with `cancel_failed`. At no point does it ask whether a payment for that checkout has started or ended. The reason text always claims nothing was paid.

The root cause is that the decision to withdraw is made once, by whoever calls in, before any request goes out. A payment can begin during the CSRF fetch or during the waits between retries. So the check belongs immediately before each request leaves. I'll have the checkout ledger decide every try: `withdrawal_request(id, claim)` is called after the CSRF fetch and just before the POST. If it refuses, the tries stop and are marked as stopped. The result of each allowed try is reported back through `answered`, so the ledger knows whether the checkout is still open. Once it is all done, `withdrawal_ended` replaces the old `forget_open_checkout`, and the ledger owns the bookkeeping. One alternative would be a single ledger check at the top of `cancel_purchase`. That would leave the retry window open, so I'm not taking it.

The caller's identity now matters. The user's path passes `WithdrawalClaim::user()`. The automatic paths (the run's `start_cancel` and the armed-purchase release) pass a claim tied to the holder that built the checkout, through a new `withdraw_purchase` entry point. Only the user's claim asks `payment_may_have_left`. An automatic request is only allowed while no payment may have left, so asking for it there would be pointless. The result text then has five cases: stopped, succeeded with or without a possible payment, and failed with or without a possible payment. The stopped and possible-payment wordings are shared strings, `kWithdrawalStopped` and `kPaymentMayHaveLeft`, which still need defining.

There are some edge cases. If the ledger refuses before the first request, nothing happened: no trace, no `withdrawal_ended`, no notification, just a refusal carrying the reason. If it refuses after one or more failed tries, the trace is written, but the `cancel_failed` notification is skipped. The checkout has been handed to someone else, so telling the user to cancel it by hand would mislead. The notification is also still skipped for manual withdrawals. Moving `++count` after the ledger call means it only counts requests that actually leave, so "N essais" stays honest.

Splitting the long function into pieces keeps this readable. `checked_withdrawal` holds the validated data, `send_tries` runs the loop, and `result_text`, `trace_entry`, `store_trace`, `tell_failure` and `cancel_reply` handle the rest. Elsewhere, callers that tracked recorded ids in a set now carry a `CheckoutHolder`. The payment path reports `paying` and `payment_ended` to the ledger. The header needs `withdraw_purchase` and the claim type. The armed tests should open checkouts through the ledger instead of seeding storage.

Tests should pin down several behaviours. A user's withdrawal of a checkout whose payment is unknown, or already paid, still sends the POST but never says nothing was paid. One whose payment ended as not charged keeps the old wording. An automatic withdrawal of a checkout that is paying sends no cancel request at all, which a `sent_cancel` helper can check. An interrupted armed preparation withdraws only the checkout its own holder holds, not another holder's checkout for the same link.